When the program reads flash from the flight computer, words can go missing. The Windows HID driver keeps only 32 unread input reports per reader, and a flash packet streams 33 replies. A worker that pauses mid-packet loses data. The device should keep a much larger backlog of unread reports when it is opened, so reads stay complete.

Today the Win32 host opens the device through CreateFileW and reads attributes with HidD_GetAttributes. It never touches the driver's input buffer count, so the read handle keeps the Windows default ring of 32 reports. A flash packet sends 33 replies, one per frame. If the reader falls behind inside one packet, the driver drops the oldest reports and words are lost without any error. The fix is a new HidHost operation to set the ring size. On Win32 it calls HidD_SetNumInputBuffers on the handle and turns its result into a bool. CHidDevice::Open calls it on the read handle, asking for 512. That number is the upper bound the simulated bus also accepts, and 512 is probably the driver's maximum. If the call fails, Open only logs it, because a host that cannot raise the ring still works.

Putting the call behind the seam lets the simulator model the same behaviour. SimHost has to implement the new operation. SimBus gives each read handle its own ring, drops the oldest reports that have arrived beyond it, and counts the drops. A "sim:ring=N" option makes the starting size adjustable. Tests should check three things. With a small ring and a slow reader, reports are dropped. After Open raises the ring, a full flash read loses nothing. SetInputRing rejects sizes outside 2 to 512 and handles of devices that are not present.